Extracting a recording to a Matroska file (--mux with --mkv) goes down its own path, apart from the program stream output, so it does not share the program stream writer's timing, audio placement or stretch cutting. The Matroska file should come out of that same writer: --from/--to and cut lists honoured, the A/V offset applied, audio placed against its pictures, and chapters written at the end when asked for. It should be one file, never split, and, like the program stream, never written over the disk being read. Both one-file outputs should behave alike.

Today extract_recording picks among three paths. extract_to_files writes separate streams. extract_to_program_stream builds a ProgramStreamWriter fed by the walk. When both mux and matroska are set, extract_to_matroska takes over with its own arguments. That last path gets the whole request, but not the ProgramStreamOptions built from its av_offset_ms, from_ms, to_ms and stretches. So a Matroska extraction probably handles cuts and offsets differently from a program stream, or not at all, and any fix to timing has to be made twice.

The writer already keeps timing and placement apart from the container: pictures and frames leave as queues, and only the pack writer knows about packs. I will let a Matroska feed drain those same queues. Then there is one routine, extract_to_one_file, that builds the options once and creates either create_program_stream or create_matroska_stream. Reworking extract_to_matroska to repeat the cut logic is the other way the code invites, and I would rather not have two copies of that logic to keep in step.

MuxFiles becomes the one-file output for both kinds. It gains a matroska flag. With it set, begin_mux_part names the file with build_output_name and ".mkv" instead of program_stream_part_name. The check_output test against the source disk stays for both. A Matroska file has size fields that are only known later, so the feed needs to write back at an offset. patch_mux_part does that through output_write_at on the last file opened.

Splitting makes no sense for one Matroska file, so split_bytes is forced to 0 when matroska is set. Because there is only ever part 0, I call begin_mux_part myself before creating the writer. If it fails, writer stays empty and we report "Could not create output file." as before. For chapters, I copy the MatroskaParams texts and set chapters_at_end when r.chapters asks for them, and pass chapter_every_ms through the options. The writer can then work out chapter times from the cut timeline it alone knows.

The one-file writer now reads the audio PES packets itself, gathering headers that may straddle the walk's payloads and taking payloads where they lie. So the walk can hand audio bytes in place. I mark outputs.audio_in_place = true here. In run_walk, after reset_stream_filters, I copy that flag into w.filters so each walk starts with it matching its outputs. extract_to_files leaves the flag as it is, presumably false, and should keep its current behaviour; that default still needs a look. The audio type stays forced to AUDIO_TYPE_MPG for the walk, since both writers want the PES packets with their time stamps.

Edge cases: a cut list that yields nothing, an output name that resolves to the source disk, and a failed patch write, which must fail the extraction rather than leave a file with wrong sizes. Tests should pin several things. Audio PES packets cut at any byte boundary, over one or several calls, with junk between them, must give the same file and frame count as whole packets. A --mkv extraction with --from/--to must keep the same stretches as the program stream output. A requested split must still produce one .mkv. A Matroska output aimed at the source disk must be refused.